If the emulated drive root is deleted and created again between two directory listings, the listing code can still act on the old, deleted root instead of the new one. This holds for both shallow and very deep paths. After the root is recreated, listings should show only the new tree's contents.

The posix folder-chain code probably keeps some state per drive between listings, such as a cached handle or descriptor for the drive root or the intermediate folders of a path. Once the drive folder is removed with fs::remove_all and rebuilt, that state can still point at the deleted directory. Listings would then fail, or return the old entries, instead of reading the new tree. The fix belongs in that chain code and should notice that the cached root no longer matches the folder on disk. Rebuilding the chain every time would avoid the problem, but it would throw away the gain from keeping state across listings.

The test should cover both a shallow spine (2 levels) and a deep one (250 levels), because deep paths may use a different route through the chain. After the rebuild with the "g" prefix, the test should check that the deepest level lists the new g file. It should also check that the level just above lists "d", so that folders that still exist on the new spine resolve through the new root.